When the schema-valid XML of a CT-e carrying the IBS/CBS group makes the model reader throw, the request now goes unanswered. The authorizer should instead answer with an uncatalogued-error rejection that carries the reader's message. That way the client always gets a reply.

Today, `ConferirReforma` returns early when the IBS/CBS group is absent. Otherwise it builds a `TCTe`, opens the text in a `TCTeR` and calls `LerXml`, then runs `ConferirIBSCBS` on the model. Nothing guards the read. Because the XML has already passed schema validation, a failure there is unexpected. But if the reader throws a `std::exception`, it escapes the rule check, and the request ends without a response. I want to catch it right around the reader and turn it into `Rejeitar(csErroNaoCatalogado, ...)`, with `e.what()` in square brackets, so the cause stays visible. I keep the catch that narrow and do not wrap the whole function, so genuine divergences still go through the normal path.

I expect `Rejeitar` to unwind the way the other rejections do, so `ConferirIBSCBS` never runs on a half-read model. I need to confirm that before relying on it.

A test should feed XML that validates but makes the reader throw. It should then check that the result line holds the bracketed message, that it has no protocol, and that nothing is stored.